LinkSession still decides things itself: the timer wiring, the link-lost handling and the ownership of each transfer. Meanwhile every wrapper builds its own private copy of the kernel's transfer over its own adapters. The session's logic should live in one kernel session that every front-end piece shares, so that Qt code only keeps the timers and the serial port.

Today WriteTransfer takes a SerialLink, a RowStore and a SessionHost. It builds its own KernelLink and KernelRows adapters and constructs a kernel::WriteTransfer over them. ReadTransfer does the same, ReadyPoll does the same without the RowStore and KernelRows, and LinkSession hands host() to all of them while also carrying the timer wiring and the link-lost policy. So the pieces of one session are separate kernel objects that know each other only through the Qt host. That is why LinkSession still has to decide, for example, whether a loss of the link during a transfer restarts the poll.

With a kernel session in LinkSession that owns the poll, the write, the read and the status clear, the wrapper for the write should simply refer to the session's writer. The constructor takes a kernel::WriteTransfer& and stores it as a reference. The adapters move up into LinkSession, which must build them before the session, so their declaration order matters. The reference must not outlive the session, and LinkSession owns both, so that holds. A test should check that commands through the wrapper act on the session's own writer: step() should reflect ticks delivered through the session clock.